Building an upload batch is slower than it needs to be. For every event with custom bytes, the record builder asks separately for the network connection info and for the event code. Each request reads the same JSON again, so every event in every batch is parsed at least twice in full, even when neither value is present. I want both values to come from a single, lighter read of the custom bytes. The results must stay exactly what the two existing accessors return today, including for malformed, duplicated or wrongly typed entries.

Right now `VDTCLTBuildEventRecord` calls `networkConnectionInfoData(event)` and then `eventCode(event)`. `eventCode` goes through `readObject`, which builds a whole `json` object from the custom bytes. It then looks up `kVDTCLTEventCodeInfoKey`, accepts only a string, and runs `strtoll`, rejecting text where no digits are consumed. The network info accessor probably does the same kind of full parse before base64-decoding its string. So the bytes are turned into a complete document twice per event, and every unrelated field gets allocated and then thrown away.

I am adding one call that returns both values from one pass. It will be declared next to the existing accessors, and the caller will read the blob and the code from its result. The obvious route is to call `readObject` once and apply the two lookups to that object. That removes one parse but still builds the entire document. Since this runs for every event in a batch, I would rather use nlohmann's SAX interface. A small reader tracks depth and remembers the string value of the two keys only when they appear at the top level. Nothing else is kept. I will still pull the lookup rules into small helpers that work on a parsed object, so `eventCode` uses one of them, but the batch path should go through the SAX reader.

Before parsing at all, I check whether the raw bytes contain either key name as a substring, and return empty fields if they contain neither. A false positive costs nothing, because the parse still decides. A false negative could happen only if a key were written with JSON escapes. Our own writer probably never does that, but it is worth a look.

Matching a parsed object is the subtle part, so the reader has to follow several rules. A later duplicate key must overwrite an earlier one, since that is what a parsed object keeps. If a key of ours maps to a number, bool, null, object or array, any earlier string is reset, because a parsed object would hold the non-string value and the old lookup would return nothing. Keys inside nested objects or arrays must be ignored, hence the depth check. A top-level array or non-string scalar must be rejected as "not an object". A parse error stops the read, gets logged at debug level, and yields empty fields. The event code keeps the same `strtoll` rule, and the network string is decoded with `platform::crypto::base64Decode` as before.

Other callers of the old accessors stay unchanged. I need to check for other places that read both values back to back, and those could move to the new call too. The header gets the result struct and the declaration. The include order at the top of the file is tidied while I am there.

Tests should compare the new call against the two old accessors on the same inputs. The cases to cover are: no custom bytes; bytes naming neither key; both keys present; a duplicated key where the last value wins; a key whose later value is not a string; same-named keys nested one level down; a top-level array; malformed JSON; a non-numeric event code; and a key name that appears only inside some other string value. In that last case the pre-check passes but the parse must still produce nothing.